Two files each carry their own private copy of the same whitespace-splitting loop. The font metadata reader splits on space, tab, CR, VT and FF. The shader directive reader splits on space and tab only. The copies differ only in their separator sets, so a fix to one can easily miss the other. I want one shared, tested splitter in the utilities module that both readers use, each keeping its current separator set.

While in Font::Load, I want the duplicated atlas-release code tidied up so the build copy is dropped once on both success and failure.

In the font file, SplitFields walks a string_view with find_first_not_of and find_first_of over " \t\r\v\f" and collects views. The shader reader's Words does the same over " \t". The two separator sets really differ. ReadMeta has to strip a trailing CR and other odd whitespace. The directive reader keeps a CR inside a word. So I make the separators a parameter rather than picking one set. Then ReadMeta passes its five bytes and Directive passes space and tab, and neither behaves differently afterwards. I declare it in Utilities.h next to SplitWords and pull in string_view and vector there. I keep SplitWords as it is, because it returns DynArray<std::string> and its callers probably rely on owning copies. The returned views point into the line, so the header comment must say they stay valid only while the line does.

Edge cases the test should pin down: an empty line and a line of only separators both give no fields. Leading, trailing and repeated separators give no empty fields. A CR is kept inside a field when it is not a separator and stripped when it is. A single word with no separators comes back whole.

In Font::Load, both the success branch and the fall-through reset builtAtlas and builtMipmaps. I compute the load result into a bool, reset both once, then return if the load succeeded. This keeps the fallback path, which fills in the requested glyphs without an atlas, exactly as it is.